On large trees with clones, laying out or painting the tree slows down badly whenever outline codes are on. Every node under a clone numbers on from its clone's master, and finding that master costs a search of the whole tree, once per clone met and once per node drawn or measured. I want the measuring and painting passes to get these codes cheaply. The codes must stay exactly as they are today, and trees without clones must not pay anything extra.

Today `GetOutlineCode` walks from the node up to the root and records its index under each parent. At each clone parent it calls `GetMasterNode` and jumps to that master. `mastersSeen` guards against a master that lies inside its own clone. `GetMasterNode` probably searches from the root, so one code can cost several full-tree searches. A paint asks for the code of every visible node, so the cost grows roughly as nodes times tree size. The tree does not change during a layout or paint pass, so I will add a per-pass helper, `TCloneMasters`, built from any node of the tree, and `GetOutlineCode` will take an optional pointer to it. The helper walks the tree once, and only at the first lookup, so a pass that never meets a clone pays nothing. It maps every id that some clone names as its master to the first node in pre-order carrying that id, searching inside clones too, so it finds the same node `GetMasterNode` would. It also uses the low-word bit filter that the clone graph already has, which I am moving into shared helpers so the two cannot drift apart.

It will also cache the code of a master that lies in no clone. Above such a master the walk meets no clone again, so the walk can stop there and prefix the cached code. A master inside a clone gets no cached code, because its number depends on the path that reached it. Without the helper, the old search stays in place. The helper keeps mutable state and is not meant for several threads. Tests should check that codes match with and without the helper across nested clones, masters inside clones, a master inside its own clone, ids whose low words share a filter bit, and trees without clones.